The control pages keep their own idea of which window is current, taken from the channel selector, and the wall view keeps another. The pages also write picture values, flags and freeze/solid state straight into window records and send raw parameter codes themselves. Even refreshing the pages quietly changes a record when it is frozen or solid. So the pages, the wall view and the device can disagree about both the current window and its values. Each window's values should live in one place, and one current window should be shared by the pages and the wall view. The pages should only display values and ask for changes.

Today every page handler asks `ui->currentChannelCBox->currentIndex()` which window it is working on. It fetches a mutable record through `recordOf`, edits it with `w4::setPictureValue` or a member pointer, and sends it with `sendPictureValue` or a hand-written code such as 0x13, 0x14 or 0x22. `refreshControls` also stores `currentChannelIndex`. While displaying a frozen window it clears `isColorSolid`, and it clears `isFrozen` when the window is solid, so displaying a window writes to it. The throttle timer rebuilds the device value from the record itself. The slider's release handler sends whatever text is in the line edit.

The root problem is that the combo box is treated as the truth about the current window, and the records are open to anyone holding a pointer. The wall view cannot follow a selection it does not own. Nothing guarantees that a record change reaches the device, or that a device change reaches the pages. I want the device session's wall model to own the values and do the sending. A shared `CurrentWindow` object should own the index, and the view and the pages should both read from it.

I could keep the combo box and sync the view from its signal. That leaves two owners, and the record writes stay scattered. So `recordOf` becomes const. Every edit goes through `deviceSession->wall()->setValue`, addressed by a `w4::WindowField`, and every forced send goes through `resend`. `onFlagBoxChanged` then takes the state and a field, with no member pointer or code, because the model knows the field's code. In `wireControlPages` the graphics view gets the current window and the model. `CurrentWindow::changed` is wired to `changeUIBaseSelectChannel`, and the model's `layoutChanged` is wired to a new `showWallLayout`. `rebuildWall` shrinks to asking the model to rebuild, and the scene work moves into `showWallLayout`.

The slider needs care. While the slider moves, the value must be stored but not always sent. So I store it with `Send::Never` and call `resend` only when the throttle admits it or the timer expires. On release I resend the model's value for the current window instead of reading the edit text. The timer still drops the held value if the pages moved to another window in the meantime, now compared against `current->index()`. An edit that leaves the value unchanged must still send nothing, so it compares against the model's value. `changeUIBaseSelectChannel` gets a new rule. If asked for a window other than the current one, it only sets the current window and returns. The change announcement then calls back in with the same index and draws the pages. Probably `set` announces only real changes; I need to check that, or this path could repeat. The selector is now set from the current window inside `refreshControls`.

The mutual exclusion of frozen and solid colour becomes display only. A frozen window shows its freeze, and solid colour is shown only when the window is not frozen. The record is left alone. `wall->showMenuFlags` no longer needs a record. The header loses `currentChannelIndex`, `sendWindowCommand`, `sendPictureValue`, `setWindowLayer` and `sendLayerOrder`, and its callers in the other page files still need a look. Tests that poked `InputChannel` fields directly must now set values through the model, for example with `setRecord` or `setValue(..., Send::Never)`.

Tests should pin down several things. Moving a slider within one throttle period sends at most once, and release always sends the final value. An unchanged edit sends nothing. A throttled value is dropped after switching windows. Selecting a window from the view updates the selector and the pages. Refreshing a window that is both frozen and solid in its record leaves both flags as they were.